Deleting a line from the results can remove a file the search never listed. The delete goes by path, so if a folder on the way is swapped for a link or a new folder, or the drive letter is pointed elsewhere, the same path now reaches a different file of the same name, and that file is deleted. A delete should only ever remove the file that was found, in the folder where it was listed. If that file is no longer there, the delete should fail as for a missing file. Nothing else may be touched.

Today `EnumFirst` lists a folder with `FindFirstFileExW` over the folder plus `*`, and `RemoveFile` works only from the path. It asks `GetFileAttributesW`, refuses anything with `FILE_ATTRIBUTE_DIRECTORY`, then calls `DeleteFileW`. Between the search and the user's delete the tree can change. A folder in the middle becomes a link to somewhere outside, the file's own folder is replaced, or the drive mapping moves. Each time the path still resolves and `DeleteFileW` follows it. The directory check only looks at the last component, so it catches none of this.

A stricter path check does not fix it, for example running `GetFileAttributesW` on every component before deleting. That is still a lookup by name, and it can change right after the check. Under Wine it also does not work: a Unix link to a folder shows up like a junction, but opens go through it whatever flags are passed. So I have to compare identities. During the walk, each folder is opened by its name inside its parent's handle (`FolderChain`). Listing goes through that handle (`FolderListing`). When the file pass hands out a match, `RecordInnermost` records the chain from the search's root down: the volume serial of the root, and the file ID and name of each folder (`WalkedFolders`). On delete, the removal code reopens the root and checks its volume and ID. It then opens each folder by name relative to the one above and checks each ID. Finally it deletes the file through its own handle, so the file goes whatever its path has become meanwhile. If any check fails, the result is `ERROR_FILE_NOT_FOUND`.

Only the file pass records, since the check is whether the mask lacks `AttrDirectory`. A chain whose first path is not `walked_.Root()` is skipped, because no delete could be proven through it. Folders already recorded are not added again. `SearchRoot` starts a fresh record and closes the chain, so deletes from one search never rely on an older walk. `CloseFolders` stops the listing and closes the chain. The members probably own their handles, so the explicit destructor and the deleted copy operations can go. That needs a check.

Listing by handle loses what the pattern search did for me. The root of a drive has no `.` or `..` on Windows, but Wine's listing shows them there, so `Advance` drops them where `IsDriveRoot` holds. The errors also have to keep their meaning. A folder that is not there used to fail as a path not found. `Reach` reports `ERROR_FILE_NOT_FOUND`, which I map to `ERROR_PATH_NOT_FOUND`. Access denied still reads as an empty folder, and other failures pass through. `IsLastHanded` and `FileAttributes` now read `handed_` in place of the find data.

The delete keeps the system's rules. A read-only file is refused with access denied. A folder or junction is refused when it is opened as a file. I try the POSIX-style disposition first, so the name disappears at once even while the file is held open. If that fails, as on Wine 8, I fall back to the plain disposition, and the file goes when its last handle closes.

The test runs a real search and delete over a drive built from the Linux side, then changes the tree before deleting. Cases: a middle folder becomes a link, the file's own folder becomes a link, a middle folder is made anew, and the drive mapping points at another folder. Each delete must fail as gone, and the file the path now leads to must survive. Two controls must succeed: nothing changed, and the file recreated in its listed folder.